When a seek lands outside what the download has buffered and the server ignores the Range header, the download just carries on as it was. A full 200 body of the same version should still serve the read: restart the buffer from 0 and wait for the download to reach the position. For any other answer, end the stream cleanly with what is buffered.

Today RestartAt hands the position to the download task, which asks for the body from there. Only a 206 of the stream's version starting exactly at the position re-bases the ring. Any other answer leaves the download as it was, and a changed or refusing server is not asked again for this stream. The trouble is that a server ignoring ranges answers 200 with the whole body. That body is still usable when its version matches. The ring can start afresh at 0, and the read can wait for the download to reach the position.

So the task should first withdraw the running request rather than keep both alive. On a 206 at the position it re-bases the ring as before. On a 200 whose version can still be told as the stream's, it restarts the ring at 0. On anything else the stream ends with what the ring holds, and ranges are not asked for again. The reading side probably needs a look so that a read past the ring's end waits instead of failing. Tests should pin down all three paths: a 206 at the position, a 200 of the same version (data served from 0 onward), and a changed version or error (stream ends with the buffered data, and no further range request goes out).